FEN parsing and position setup currently write into one hidden global game position, so callers such as tools, tests and the benchmark can't choose the board being filled. The goal is for these to take the target position explicitly, so the board code no longer depends on shell state and is easier to reuse and test.

Today this program's loop calls parseFen with only the FEN string, then copies the global gamePosition into a fresh Position, sets bishopPromotions and evaluates. That works only because parseFen writes into that global behind the caller's back. I'm changing parseFen, setUpPosition and setUpStartPosition to take the destination Position as the first argument. Here that means passing gamePosition explicitly, so the behaviour stays the same. I'm keeping the copy into the unique_ptr and not parsing straight into *pos. That keeps the change mechanical, and parsing directly can come later.

The make-move helpers are leaving board/makemove.h and now come from eval/move_step.h. So this file's include swaps, and so do the other tools and tests that include it. Every caller needs the same edit: the shell fen command, the benchmark, the tuner (whose parseSanMove now also takes isLegalMove), and the search and tablebase tests. A test should check that parsing into an explicit position fills that position and rejects illegal FENs just as before.